Removing a cell from the flat index is too slow when removals are frequent: every removal walks and rewrites each width group right away. Removals should become cheap on average, with the gaps cleaned up in bulk rather than on every call. None of this may change what searches return. After any mix of single and batched inserts, ids inserted twice or again after removal, entries of different widths, and removals of ids that exist or don't, a search must return exactly what an index that never held the removed entries returns: the same cells, bit-identical scores, and ties in insertion order.

Today `FlatIndex::remove` goes through every width group and compacts it on the spot. It starts a write cursor `w` at zero, walks every row `r` up to `g.count`, and moves each surviving row down, using a scratch `row` vector for panel rows. A single removal therefore costs time in proportion to the whole group times its width, even when the id matches nothing. A workload that removes many cells one after another pays that full price each time, and that is the cost I want to spread out.

My plan is to let a removal only mark its slots. Each group gets a `live` byte per slot, a `removed` counter, and a `slot_of` map from id to the first slot that id occupies. `drop_slot` clears the live flag, bumps `removed` and lowers `len_`, so `len()` stays right straight away. `close_gaps` then does the compaction in one pass once enough dead slots have built up. Using `slot_of` also saves scanning a group for an id it does not hold. I considered keeping the per-call compaction with a faster copy, but the cost would still grow with the group on every call. Swap-with-last removal is out because it breaks insertion order, and ties must come back in insertion order.

The map needs care around repeated ids. An id can sit in several slots, so `add_slot` records only the first and sets a `repeats` flag when it sees the id again. That way removal knows it cannot stop at one slot. `close_gaps` keeps relative order, so the first standing slot of an id stays its first, and I update `slot_of` only when the moved row was the one the map pointed to. If an id is inserted again after its removal, its map entry has to be right again. That depends on how `remove` erases map entries, and I need to check it as I write that part. Search must also skip dead slots until they are closed; I still need to look at the search path to be sure it does.

Panel layout needs attention during compaction. Moving rows needs `copy_panel_row`. After shrinking, the panel buffer is cut to `f32_panel_count(w)` panels, and the lanes past the last entry must be zeroed with `zero_panel_row`, because they are padding. Then `close_gaps` calls `unpanel`, so the group goes back to the row layout. `reserve_rows` must also reserve `live` and `slot_of` alongside `ids` and `owners`. In `insert_batch` the map lookups miss the cache one after another, so I prefetch the slot of an item some way ahead while appending the current one.

The edge cases are: a group that empties or drops back below a panel, two widths, owner filters, removal of an id never inserted, and batches interleaved with single inserts. Whether an emptied group is dropped from `groups_` needs checking in the new `remove`. The old loop's `gi` advance suggests groups can be erased.

The test should drive random rounds that grow the index past several panels, shrink it to a few entries, and grow it again. It should insert singly and in batches at two widths, reuse ids both live and removed, and remove random ids, some of which do not exist. After each round it compares `index.search` with a plain reference: scale the dot product by one over the square root of the width, stable-sort descending, and cut to `k`. It also compares against a fresh `FlatIndex` built from the standing entries alone, for several `k` values and with and without an owner filter, and checks `len()`. Small integer keys force many exact ties, so tie order is pinned down too.